Small print from a 1-bit scan that has worn thin at the scan's threshold reads badly. This is typically ten-point text at 200 dpi that was blurred before thresholding, so its hairlines are gone. The page is still enlarged for recognition whenever its glyphs measure small. Enlarging it widens every break where a bowl or arch has come off its stem, so the letters read worse than they would at their own size. Pages like this should be read unenlarged. Crisp small print should still be read enlarged.

Today `ScalePage` computes the text scale k from the page's bits, or from the source bits when the page was turned. It then declines to enlarge only when there are no pixels, when k is at most 1, when the page would exceed `kMaxPageSide`, or when `wornSmall` is set. `ReadRegions` already computes `context->wornThin` for two-level scans, but only after glyph measurement. That flag governs only whether `CloseMendablePage` runs and has no effect on scaling. Worn-thin small print therefore gets enlarged, and each break grows k times along with the letters.

I'll pass a worn-thin judgement into `ScalePage` and skip enlargement when it holds, in the same way `wornSmall` does. One subtlety: `context->wornThin` is judged on the levelled boxes when the page was turned. `PageTextScale` measures the page as given (the source bits), so the wear judgement should come from the same place. When the page was turned, I'll evaluate `WornThinPrint` on the unlevelled `boxes`, gated by `twoLevel`. Otherwise I'll reuse `context->wornThin`. Judging on the levelled boxes could disagree with the page the scale was taken from.

The skewed small 1-bit test currently blurs its page, which would now make it worn thin and unenlarged. It should be rendered crisp so that it still exercises enlargement from the levelled bits. A new pipeline test should render ten-point serif print at 200 dpi, crisp and then blurred by a pixel. It should assert that the scale exceeds 1 in both cases and that `WornThinPrint` matches the blur. It should then check that the widest region shown to the engine is enlarged only for the crisp page. Separately, an 'a' whose bowl came off its stem should be added to the letters the resegmenter rejoins.